Page navigation is reached through a process-wide global, `vyn::ActieveNavigatie`, which every main form, test and benchmark has to set and clear by hand. Forgetting to clear it leaves a dangling pointer, and it rules out more than one navigation. Code should reach the navigation from its own form instead.

Today the main navigation constructor assigns itself to `ActieveNavigatie`. The window's `PlaatsSubForms`, `VensterGrootteGewijzigd`, `AangemaakteSubForms` and `HuidigScherm`, the checks dialog's link handler and the history dialog all read that global. Because of this, every test fixture and the overview-entry benchmark assigns its navigation to the global and later resets it to null. I am removing the `extern` declaration and making every user go through the owning form: the main form through its own `Navigatie` member, and screens and dialogs through `HoofdForm()->Navigatie()`, guarding against a null main form. I could keep the global as a fallback, but that keeps the hidden coupling, so it goes completely.

In this benchmark, `Navigatie nav` drives `TfSchenking` directly, so both assignments simply drop out. I still need to check that nothing on the benchmarked paths, such as `ValideerCelCode`, reads the navigation through the global. The other fixtures also change: some give their test main form a `navigatie` pointer or call `ZetNavigatie`, and some pass `nav` into `TTabSetAdapter`. Tests should confirm that the history and checks dialogs still find the current screen without the global.